The norm-squared and determinant polynomials of a linear tensor field can only be built inside `TensorField3D::buildInvariantPolynomials`, from the field's own coefficients. Nothing else can get them from a plain 20-coefficient array, and they can't be checked against the tensor at a point without a whole field. The coefficient-column tensor also seems to go by two names. I want the invariants available straight from the coefficients, so they can be reused and tested on their own, and one name for the column tensor.

Today `buildInvariantPolynomials` builds five linear polynomials from `linCoeffs`. It takes four coefficients per component: x, y and z first, with the constant at index 3. It does this through a file-local `linearPolynomial` helper in the field's source file, then forms N, which is twice the sum of the squares plus the m00·m11 cross term, and D, the determinant with M22 = −(M00 + M11). All of that is tied to the class, although it depends only on the coefficient array. Beside it, the math file defines `linearFieldColumnTensor`, while the field header declares `basisTensor` with the same signature and purpose. That is probably the same tensor under two names.

I'll move `linearPolynomial` and its variable count into the anonymous namespace of the linear-field math file. I'll add a free function there that takes the coefficient array and fills N and D through reference parameters, so the caller keeps its existing `Polynomial` locals. `buildInvariantPolynomials` then just calls it and goes on taking derivatives as before. I'm keeping the algebra exactly as it is so the derivative and root code downstream sees identical polynomials. I'll rename the column-tensor function to `basisTensor` and drop its declaration from the field header; the math header probably needs to declare both functions, which I still need to check. `directionalGradient` switches to `basisTensor`, and the field file no longer needs `using Monomial`.

A test should evaluate N and D at a few points and compare them with the Frobenius norm squared and the determinant of the tensor assembled at those points. N expands to exactly |T|² for the traceless tensor.